The stock-on-hand totals for open parts movements on service jobs are slow to compute. The database has to go back to the Service1 rows for every matching part. These sums should be answerable from the index alone, the same way the document line tables are meant to work.

Service1 currently carries two indexes: one on the service number and one on SPR_NO plus STK_POST. The existing comment says this second index exists so parts lines count against stock on hand by product and posting code. Summing open movements still needs QTY, though, which is not in that index, so every match probably means a lookup into the table. The document line tables get the same treatment with PRO_QTY. Service1 should match them by adding QTY as a trailing column of the existing composite index. I don't want a separate index, because keeping QTY last leaves the SPR_NO, STK_POST prefix usable for the same lookups as before.

The schema test that checks Service1's indexes has to expect the three-column list, since it matches the exact QStringList. Databases that already exist will probably need their index rebuilt, and the migration path still needs a look.